Exporting a large crosstable to CSV, tab-delimited text or HTML formats every cell on one thread, so big exports are slow. Large exports should be able to format rows on several threads. The output must stay byte-for-byte identical to the single-threaded export.

Today appendNumber builds m_numbers, the NumberWriter for the style's locale, lazily on first use and records m_numbersLocale. This happens inside a const method. The cube's cell index is probably also built on first read, and CellCount triggers it. If several threads read cells at once, they would race to fill these caches. Locking every cell read would cost too much, so I pull the locale check into a private prepareNumbers. Both appendNumber and a new public PrepareConcurrentReads call it, and PrepareConcurrentReads also touches CubeData.CellCount() so the cell index gets built. After that call, readers with their own cursors only read shared state, as long as nothing changes the cube.

The export builders have to call PrepareConcurrentReads before splitting rows into ranges, and each range needs its own CellCursor. The formatValue hook in the style gets called from several threads too, so its comment should say so. A test should build a large, scrambled cube with a German locale, quoting, subtotals and empty cells. It should check that CSV, TAB and HTML from 0, 3 and 8 threads match the single-threaded bytes exactly.